The instrument simulator only ever sends generated samples that fall inside the usual milk norms. That leaves nothing to see when checking how the program colours values that go past their limits against a simulated instrument. I want to be able to start the simulator from the command line so that, now and then, a generated sample lands outside the norms, at a regular interval I choose. By default nothing should change and every sample stays normal. The usage text should list the new option. A bad count should be rejected the same way the other numeric options are.

Right now the command-line simulator parses its options into locals such as group, mask and hangUpAt, configures an InstrumentSim from them, and serves. Values come either from --values, which calls setValues, or from the built-in generator. Nothing in the front end lets the generator produce an abnormal sample. So a run against the program never exercises the coloured-limit display unless someone hand-writes fixed values. Fixed values are the same on every exchange, which is no good for watching the colouring switch on and off.

The model I want is the generator making every nth sample odd. InstrumentSim gets a setOddEvery(int) that takes its mutex and hands the count to m_generator.setOddEvery. I still need to check how the generator itself handles this. The header comment describes samples n, 2n, 3n going out of norms, with 0 as the default meaning none. In main I add a long oddEvery = 0 and an --odd-every branch next to the other ParseNumber users. It is base 10, capped at 100000, and fails with "bad sample count" and exit code 2, matching how its neighbours fail.

I call sim.setOddEvery(int(oddEvery)) unconditionally, even when it is 0. That keeps the default explicit, and the cap makes the int cast harmless. I put the call beside setValues on purpose. When fixed values are in use the generator is bypassed, because answer() picks m_values when m_fixed is set. So --odd-every only matters for generated runs, and I don't need extra validation to forbid mixing the two. The usage text gains one more line for the option. While I'm in here I also reorder the includes alphabetically and rewrap two fprintf calls; neither changes behaviour.

A test should pin down a few things. At n = 0 every generated sample stays within norms. At a positive n, exactly the nth, 2nth and later samples fall outside. Setting the count through InstrumentSim reaches the generator. On the command-line side, a non-numeric count and one above 100000 should both be rejected with exit code 2.